When code running on one reader's link thread calls connect() on another, disconnected reader, the call is refused and answers false. Nothing is asked of that other reader. The call should instead be handed to that reader's own sequence, which connects it, and answer true. The behaviour should match calls made from a reader's own threads, and the test should expect it.

Today connect() treats any link thread or sequence step as "linkThread". If the caller is on another reader's link thread or step, connect() answers whether a connection already stands and asks nothing of the target reader. The test row "another reader's connect()" pins this as "false", with the idle reader staying disconnected. I am widening the notion to work the library itself runs, including link threads, sequence steps and keep-alive turns. From any of these, connect() and disconnect() hand their step off to the target's sequence and answer at once, instead of being refused. So the row now expects "true".

The side effect is that the idle reader really gets connected, asynchronously, after the call returns. The per-row check that idle stays disconnected would then fail, or race, for that last row. For the last row only, I wait until idle leaves ConnectState::disconnected, then disconnect it and expect true, so the existing disconnected check holds and the next receive pass starts clean. The other rows keep their expectations.